The tool tests each keep their own copy of the same plumbing. Each has a little struct for a run's exit status, standard output and standard error, a helper that runs a simulated tool and copies both streams into strings, and the asr tests also have their own line splitter. These copies differ slightly in how they report a tool that fails to start. The asr and diskutil tests should use one shared way of running a tool and splitting its output. The list of argument lines asr must refuse should also be easier to read, so that each bad case shows how it differs from the one line asr accepts.

Right now the asr test defines an `AsrResult` with a status that starts at -1 and two strings. `Lines` splits text with `std::getline`. `RunAsr` calls `mcom::RunCapturingBothStreams` on "/usr/sbin/asr", wraps `run.has_value()` in an `EXPECT_TRUE` that prints the error message, and then copies `exit_status` and both byte streams into the struct. The diskutil test has the same thing under the name `Outcome`, but it reports a failed start with `ADD_FAILURE`. One diskutil test also calls `RunCapturingBothStreams` on hdiutil directly and dereferences the result without checking it. Three copies of one idea have started to drift apart, and the dereferences will crash if a tool cannot be started.

Shared test support that runs a tool and returns a `ProgramRun` with `status`, `out` and `err` is the obvious fix, and `tool_test_run.h` under the sim tools is a natural place for it. For asr I would keep the local names and make them aliases, `using AsrResult = testing::ProgramRun` and `using testing::Lines`. That way none of the many call sites in the file have to change. `RunAsr` then becomes a one-line call to `testing::RunTool`. Since it no longer touches any fixture state, it can be static. The diskutil fixture's `Diskutil` gets the same treatment, and its direct hdiutil calls switch to `RunTool(...).status`. Before I drop either local version, I still need to check how `RunTool` reports a tool that does not start. It should add a test failure and return a status that cannot pass for success, as the -1 default does today. I also need to check that the shared `Lines` splits exactly the way the local one did, because the asr expectations compare line lists.

The second part is `RefusesEveryOtherArgumentList`. Today every bad case spells out the whole command line by hand, so a reader has to diff eight words in their head to see what is being tested. I would instead start from the accepted line, `Replicate(1, target, std::nullopt, false)`, and describe each case as a change to it. There are three small lambdas. `with` appends words, `without` drops every occurrence of the given words, and `replaced` swaps one word for another with `std::replace`. The `std::find` and `std::replace` calls need `<algorithm>`. The empty line, the bare "restore" and the image-restore lines cannot be described as edits to the replication line, so they stay written out in full, with a comment above the image-restore lines saying why they differ.

This only works if `Replicate` with those arguments produces the same line the hand-written cases were built from. That is probably "restore -s /dev/disk1 -t /dev/diskN --useReplication --puppetstrings --noprompt", and I should confirm it rather than assume it. Because `without` and `replaced` act on every match, a word that appears twice would be removed or changed twice. That is harmless here, since `s` and `t` are different disks and every flag appears once. Some cases change slightly. The repeated `-s s` used to be placed at the front and is now appended at the end. The missing-noprompt case keeps the rest of the words in their original order. Both should still be refused for the same reason: a repeated option, or a missing required one.

I don't expect the asr tool itself to change. The assertions inside the loop over `cases` stay as they are. The only thing that changes is how the argument lists are built.

What the tests should lock down is that every case is still refused, and that the replication line itself is still accepted by the other tests in the file. Otherwise every `with` and `without` case is only checking edits to a line that is already broken. If `Replicate` ever changes, these cases will follow it automatically, and that is the point of building them this way.